The source tree is being regrouped. GUI code is moving under gui/ (app, common, editor, dialogs, link, report), shared code under core/ (image, link, text, version), and test helpers under tests/gui. This application test still includes headers by their old short paths, so it no longer builds. Its includes need to follow the new layout.

Today this test includes its headers relative to the old roots: "app/application.h", "app/command_line.h", "app/config_dialog.h", "app/ini_settings.h", "app/main_frame.h" and "app/single_instance.h", plus "editor/form_view.h", "image/document.h", "image/model.h", "link/serial_port.h" and a bare "window_test_support.h". Once the tree splits into gui/ and core/, those paths stop resolving. The include roots probably move to the project root, so every include has to carry its full prefix. I could instead add the old subdirectories back to the include path. But that would hide which layer a header belongs to, and the related files already use the prefixed form.

Not everything under the old app/ lands in gui/app. In the related files, file_paths, help_window, app_settings and qt_prompter move to gui/common. This test uses none of those, so every app/ include here maps to gui/app. The link directory also splits: fleet_dialog and transfer go to gui/link, but serial_port goes to core/link. image goes to core/image, editor to gui/editor, and the test helper to tests/gui. I still need to check that the build's include directories really point at the new root. The test passes if the suite compiles and runs unchanged.